When the process exits through a path that has already ended every other thread, for example a thread calling ExitProcess, the exit report can end the process with the wrong code. Suppose another thread had already claimed the end: it crashed, or it was finishing the run after the document was written. The exiting thread now reports failure (1) and does not end the process itself. That thread is gone, so the code it chose is lost. Example: a crash after a document whose code is 2 should still end with 2. The exit should end the process with the code the claiming thread chose.

Today reportExit passes whatever claimEnd returns straight to reportFor. When this thread is not first to claim the end, reportFor returns a report with code 1 and a false flag. I read that as "some other thread owns the ending; leave it to them". That holds while other threads still run. When otherThreadsRun is false, though, the exit has already killed the thread that claimed the end, whether it was in reportFor or in endRun. Nobody is left to end the process with its code, and the 1 is wrong whenever that thread had seen a written document carrying its own code.

My fix is to record the decision itself at the point where the claiming thread makes it. I add a lock-free atomic, endingExitCode. reportFor stores documentExitCode there when the document is written, and 1 otherwise. endRun stores the code it is about to pass to endProcess. guardStdout resets it to 1 along with the other state. reportExit then checks for the case where the ending is not first and no other threads run. In that case it returns a report with no text, the recorded code, and true, so this thread ends the process.

I prefer this to re-deriving the code from documentPhase and documentExitCode in the exiting thread. The claimant's choice is the one that should stand, and the phase may have moved past what that thread saw. The default of 1 covers a claimant that began a report before any document existed. It also covers one killed before it stored its choice. The header comment on reportExit needs a clause saying that a report other threads had begun ends with the code they chose.

Tests should pin down two cases, each with a segfault followed by reportExit(false) writing nothing. With no document, the code should be 1. After a document with code 2, the code should be 2.